The benchmark that times binding templates has no case with very deep element nesting. Cell text that opens "<B>" over and over and never closes it is the shape that could make reading a workbook's cell text recurse with the file and run out of stack. I want a benchmark case of about 1.4 million unclosed levels inside a cell's text, so we can see how long such a file takes to be refused and that it never crashes.

Today the benchmark builds a handful of adversarial templates, each padded to kTargetBytes: rows spanning the sheet, a row past 65536, one tag with 450,000 attributes, and the plain cell rows. It binds each one several times and reports how fast it goes and what the outcome is. The reader is gaining a depth bound (kMaxDepth, 256, checked in markupWithinBounds before anything reads the file), and cell text is now collected in one loop instead of readElementText with child elements. That exact case should be in the benchmark too, so any regression in how fast a deep file is refused shows up.

I'll add a generator in the style of manyAttributes. It takes head(), opens a Row, Cell and a String Data, then appends "<B>" while the size plus three stays under kTargetBytes. It returns the bytes without tail(), so nothing is closed. That gives roughly the 1.4 million levels the case name claims. Making it unclosed on purpose matters, because the bound counts start tags whether or not their end tags follow. The expected outcome is a quick refusal, not a workbook.

The new case goes just before "cells" in the list, so that one moves from index 3 to index 4. The "reading the bytes" measurement picks its file by index, so it has to move to cases[4] or it would time the deep file by mistake. I'll also add a line for the new case to the header comment. Correctness at the 256 and 257 boundaries, and the 60,000-deep unclosed file, belong in the unit tests, not here.